Parts of the sources don't match the project's formatting style. Several one-line function bodies sit on the same line as their signature. Some signatures and calls run past the column limit. Some headers list includes out of alphabetical order. I'd like the code brought in line with the formatter, so that a format check passes and later diffs only show real changes.

The test-support desktop double, RecordingDesktop, has a few problems. Its constructor and destructor each put a single statement on the same line as the signature. Its getOpenFileName and getSaveFileName signatures are too wide for the column limit. The same patterns show up elsewhere. Desktop::setInstance and Desktop::openUrl are one-liners, as are Tools::lastPathPart and WorkArea::widget. A connect call and several askDirectory calls in MainWindow are too long. The placeholder form headers include QWidget before QString. The cause is probably code written without running the formatter, rather than a style setting that is missing.

The fix I want is the formatter's output, not hand edits in a slightly different style, so re-running it changes nothing. Wrapped parameters line up under the first argument, and single-statement bodies move onto their own lines. Behaviour has to stay identical. RecordingDesktop still installs itself on construction and clears the instance on destruction. It still records "open" and "save" calls and pops queued fileAnswers. No test needs to change. The existing tests passing unchanged, plus a clean format check, are what confirm the work.